Several source files no longer match the project's formatting style. In the PageSink header, a constructor comment line runs past the column limit, and the trailing comments on the member declarations are aligned one column too far. Other files have over-long lines and ternaries that are not aligned. The sources should match what the formatter produces again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the PageSink header, the constructor's doc comment wraps "rounded up to a power of two" so that its first line overruns the column limit. The trailing comments on kept_, starts_, ids_, low_/high_, last_, last_kept_ and keep_ sit one column further right than the formatter puts them, because the longest declarations, `std::vector<std::size_t> starts_;` and `std::vector<unsigned char> keep_;`, only need a single space of padding less. I am going to let the formatter decide the layout rather than hand-tune it. That means moving "rounded" onto the next comment line and shifting every member comment left by one column. The comment text and all declarations stay exactly as they are.

The same cleanup covers the other files: splitting the UsageError strings and the read_named_file call, re-wrapping the test's run_liftsim arguments and the check_files tuple loop, and aligning the nested ternary in the test helper. In write_run_page I also pull the rows count into a local `shown`, so that `std::max(page.rows_total, shown)` fits on one line. That still returns the same value, provided rows_total is std::int64_t, which the old explicit template argument suggests but I should confirm. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.